On GNOME, global hot keys fail without any notice when the GlobalShortcuts portal is offered but cannot actually bind keys. This happens when another desktop's portal backend is installed next to GNOME's and answers on GNOME's behalf. Today every portal error is ignored, so the user has no working keys and no explanation. When the portal fails after keys were installed, GNOME should fall back to its own custom keybindings. Where keys cannot work on any desktop, the user should be told why in a clear Vietnamese message, the same way screenshot failures are reported.

Today PortalHotKeys builds its PortalRequest with an empty set of error texts and a failure callback that does nothing. Whatever goes wrong is lost: the portal may be missing, may deny the request, may report an error or may not answer within the one-minute limit. GnomeHotKeys asks the request whether the portal is offered. It picks the portal path or GnomeCustomKeybindings from that answer alone. So a desktop where a non-GNOME backend advertises the interface but binds nothing ends up on the portal path forever. The HotKeys base now carries an onFailure hook with reportFailure, and GnomeCustomKeybindings reports when it cannot write its settings. Both are ways to surface what the portal currently swallows.

I'll give the request four Vietnamese messages, like the screenshot portal's. I'll route its failure into a protected virtual portalFailed, but only while installed is true. Without that check, a late failure after uninstall would tear down or report something nobody asked for. The base portalFailed uninstalls and reports the reason. GnomeHotKeys overrides it to fall back: it acts only when viaPortal is true, uninstalls the portal side, sets viaPortal to false, and installs the keybindings. I considered reporting and letting the caller choose the fallback. But GnomeHotKeys already owns both routes and the decision between them, so the fallback belongs there. To fall back, it must remember the keys and the press callback, so it stores them whenever an install is acted on.

Its constructor also forwards keybindings.onFailure into its own reportFailure. A fallback that then cannot write GNOME settings still reaches the user. A failure that arrives once the keybindings route is active does nothing, since viaPortal is no longer true. A failure after uninstall finds viaPortal reset and also does nothing. A stale install is already guarded by the installs counter. I need to check that installed really stays true across the window in which the request can fail, and that PortalHotKeys::uninstall is safe to call midway through session creation.

A test should run a headless GNOME whose portal backends include another desktop's beside GNOME's. It should install keys, press the chord, and check that the command fires through the custom keybinding. A separate case should check that onFailure receives the matching message when neither route works.